Logging out of the sync account happens at once, even when local changes have not reached the server yet. Users can't tell whether those edits are lost or what happens to them. What's wanted: when unsent changes exist, "Log out" first shows a confirmation that says how many there are. It should explain that they stay in this library and are sent once the user logs in again with the same account. Cancel keeps the session as it is. Confirming logs out as usual. With nothing unsent, logout asks nothing.

Today the sync account screen's "Log out" button goes straight to the controller's logout. The session becomes signed out and a "Logged out." toast appears. The screen has no idea whether the outbox still holds edits, because SyncAccountServices carries only the session, binding, device ids and orchestrator. So the count has to come in as a new service, a countUnsyncedChanges callable, and the screen has to be given a way to ask before logging out.

I'll keep the decision in SyncAccountScreenController and keep the widget out of it. The controller gets a setLogoutConfirmation hook that takes the unsynced count and returns a future of bool. The screen fills that hook with a choice dialog: Cancel, then "Log out". The result is true only when button index 1 is chosen. The controller probably calls the counter when logout is pressed, goes ahead directly at zero, and otherwise waits on the hook. I'd rather do it this way than build the dialog inside the controller, because the controller stays testable and the locked library screen can use the same showChoiceDialog helper and wording. Its discard confirmation is being reworked alongside this to name unsent changes too. The wording goes into a shared unsynced_changes_texts header with a logoutTitle and a logoutBody(count).

There are edge cases. A closed dialog gives no index, and that must read as cancel, so the result is compared with value_or(nullopt) == 1. A dialog that has been answered may still exist until its deferred deletion. Anything that looks for "the" dialog should therefore take the visible one by object name and not assume there is only one child. If the counter is empty, the controller probably treats it as zero so that existing callers and tests keep their old behaviour. The controller code that checks this still needs a look.

Besides the screen and the controller, whatever builds SyncAccountServices in the app has to pass in a real counter backed by the pending mutations store. The test fixture's makeScreen takes an optional std::function<int()> and passes it through as countUnsyncedChanges. It defaults to empty, so the other tests don't change.

The test should pin down the whole flow on one screen. With two unsynced changes, clicking logout shows the syncAccountLogoutDialog. The body text is exactly "2 local changes have not reached the server yet. They stay in this library and are sent once you log in again with this account." There are exactly two buttons and the first reads Cancel. Pressing Cancel closes the dialog, leaves the session authenticated and shows no toast. Clicking logout again and confirming with syncAccountConfirmLogoutButton shows the "Logged out." toast and ends signed out. Then I set the count to zero, sign in again and find the logout button afresh, since the account card is rebuilt. Logout must now sign out with no visible dialog.

I'll wait with waitUntil everywhere instead of fixed delays, because the dialog and the logout both run asynchronously. I also need to include QDialog in the test.